Blind players using a screen reader cannot follow the game. When they press an arrow key, nothing tells them whether Zupi stepped, bumped into rock or reached the goal. Nothing tells them where Zupi now stands or how many lamps are still green. The game window needs to learn the outcome of every key so it can tell them, without anything new being drawn.

Today `MoveByKey` decides how a key turned out, but the only trace it leaves is on screen and in sound. When the new cell is open it shows a face and plays a wave, and when `PosX` equals `kGoalColumn` that is the goal. When the cell is rock it shows the hurt face, plays the dong and bumps `HitCount`. The `GameScreen` interface only offers drawing calls, so the window has to guess the outcome from which picture it was handed. I would rather the logic state the outcome outright. So I am adding a small enum with three values, step, bump and goal, where a key that moved nothing counts as a step. I am also adding one call that `MoveByKey` makes after `PlaceIcon`. It passes the enum, the final `PosX`/`PosY` (after the bump has restored the old cell) and `kLamps - HitCount`.

Every `GameScreen` implementer has to gain the method. That means Form1, the scripted run's window and the test `RecordingScreen`, which should keep a list of calls. The rules test should pin down exactly one call per key, with the expected answer, end cell and lamps left. It should also check that a bump is reported at the old position with the lamp count already lowered.